The logger's write path does not compile. The string literal for the log-rotation warning and the character literal for the end-of-line are split across physical lines by a raw line break, which C++ rejects. The file needs to build again, with each log entry and the rotation notice still ending in a newline.

Right now, two literals in Logger::write contain a literal line break. One is the format string passed to std::fprintf when the file reaches MAX_FILE_BYTES and is truncated. The other is the character given to std::fputc after each entry. A raw newline cannot appear inside a string or character literal, so this translation unit fails to compile. Something probably replaced the escape sequence with an actual line break. The fix is to restore the `\n` escape in both places and keep the rest of each call the same.

The size bookkeeping depends on this. After the rotation notice, size_ is set to n, the fprintf return value, so that count has to include the single newline byte. For ordinary entries, the code adds the prefix length, line.size(), and 1 for the newline written by fputc. Both are correct once each literal is back to one byte.

A test should check two things. First, every written entry ends with exactly one newline and no stray characters. Second, after truncation, the tracked size matches the real file size. I should also search the rest of the project for other literals broken the same way.